Query::prefetch has two overloads that do the same work: one takes a plain list of statement texts, the other takes read-ahead lists that can also carry a row-count statement. The duplicate entry point is just a thin wrapper and should go, leaving a single way to prefetch. Callers, the tests included, should state their read-ahead lists explicitly.

Right now the QStringList overload of Query::prefetch loops over the texts, wraps each one as a ReadAheadList with an empty row count, and hands them to the QVector<ReadAheadList> overload. That other overload already supports a separate rowCount statement, which it passes through translateJetSql only when the statement is non-empty. The plain-text overload adds nothing except a second signature to maintain. It also makes brace-initialised calls such as prefetch(path, {sql}) less obvious to read, because the reader has to work out which overload the braces pick. I'm dropping it instead of keeping both, so there is one clear API.

Once it is gone, calls like prefetch(db->path, {sql}) in prefetchedRowsAreTheFilesUntilAWrite stop resolving the way they do now. I'll rewrite each call as an explicit QVector<Query::ReadAheadList>{{sql, {}}}. An empty row count keeps the same behaviour the wrapper gave. That covers the first prefetch, the re-prefetch before the write, and the bound-parameter case. The test's expectations stay as they are. I still need to check other callers across the project for the string-list form and convert them too.